The object-end tests only cover background effects such as zoom, rotate and loop when their canvas is deleted mid-run. Other canvas effects are not covered: raster, haze, path and cell animations, text-driven sprite animation and quake. The fixture's game folder has no animation data file and no cell list for those effects to load. Extend the fixture so these effects can run, and check that each ends cleanly without drawing once its canvas is gone.

Right now the fixture's SetUp writes a cell sheet and ANIM/A.DAG, then sets the clock to 1000 ms. TearDown releases g_CellSheets and g_AnimFiles. Nothing loads a cell animation's definition, and nothing gives a text list of cells. So bg_anime, which takes a loaded .DAD handle from call 517, and sp_tanime, which reads a text file naming an ELG and cell rectangles, cannot be exercised. I'll have SetUp build a small DadFileSpec with kvxtools and write it as ANIM/A.DAD. It gets a header, two pattern frames of 100 each then kEndOfEntry, and a reference to CELLS.ELG. I'll also write ANIM/CELLS.TXT naming *CELLS.ELG with two coordinate lines. The data lives in the shared fixture rather than in one test because other object-end suites probably want the same files.

Loading a .DAD registers it in g_AnimDataFiles. TearDown must release that table too, the same way it already releases the sheets and anim files. Otherwise a definition would outlive the screen and leak into the next test. The header comment should list animation files and the definition among the things loaded from the game folder. The table-driven test in the effects suite can then cover each effect both with and without all_objects. Quake needs a partner canvas first. I'll also add a separate check that a bg_panime path over the layer's own picture leaves no background behind after that picture is deleted.